Converting UTF-8 to Big5 today is all-or-nothing. A single character that Big5 cannot represent, or a malformed byte, makes the whole conversion throw. Some callers would rather get Big5 text in which each unconvertible character becomes a replacement byte. That byte should be '?' by default and configurable by the caller.

Right now Utf8ToBig5 runs the iconv-backed Converter once. When convert fails, it uses utf8SequenceLength, capped at what is left of the input, to cut out the offending character and throws an Error naming it. That is correct for callers that must reject bad input, such as writing a path into an ini. But some callers only need readable Big5 and should not fail on an emoji. I'll add a sibling, Utf8ToBig5Lossy, and leave the strict version alone.

The new function keeps calling convert in a loop. Each time it fails, it appends the replacement char, skips one UTF-8 sequence (again capped by inLeft, so a truncated tail cannot run past the end), and resumes. This probably relies on convert having already appended the converted prefix to out and advanced in/inLeft to the failing byte, which the strict path's error extraction already assumes. An invalid lone byte like \xFF should count as length 1. I also need to include <algorithm> for std::min.

Tests should check that only unconvertible pieces are replaced: ASCII and a Big5-representable character survive, while an emoji and \xFF each become '?'. They should also cover a custom replacement and empty input.